The options dialog gives no way to pick the program's language. The program should offer a language choice there: "System", which follows the operating system, plus each available language shown by its own name. The stored setting must stay the same whatever language the program is showing.

Today the options form header declares combo boxes for rule set, category and golden score limit, but none for language. The settings record is gaining a Language field, and it stores either "System" or a language code, never a translated word. So the dialog needs a combo, and it needs a clean mapping between list positions and stored values. I will declare a cmbLanguage pointer beside the other combos. I will also add three free functions next to BuzzerCaption: LanguageListEntries, LanguageSettingAt and LanguageListIndex. The logic lives in functions rather than inside the form, so tests can reach it without building a dialog.

Index 0 is "System", translated through frmOptions::tr. After it come the languages in the Languages() order, each by its native name. An index out of range maps back to SystemLanguage. A setting the list does not hold, such as the test language, gives -1 so nothing is selected. Tests should pin down that round trip, the out-of-range fallback, and the -1 for an unlisted code.